Windows ask the shell to open other windows by a bare name string such as "Form_rk_grid_sort". A misspelled name compiles cleanly and fails only when a player clicks the button. The set of windows that can be opened this way should be a closed, compile-time-checked set. Asking for a window the shell never shows should fail clearly rather than silently.

In the single-trace drag window, Button1Click, Button2Click, btn_grid_sortClick, N1Click, Excel1Click and N8Click each call links_.open with a QStringLiteral holding the target window's object name. The no-analysis window and the 6line_3is_2 window do the same. Nothing ties these strings to real windows, so a typo or a renamed form compiles and only breaks at runtime. I want links_.open to take an enumerated window identifier, so the compiler catches a bad name. Keeping strings and validating them at startup would still leave a typo uncaught until the program runs. Both N8 and btn_grid_sort open the grid-sort window, and that stays true. The shell side has to map each identifier to its real window and say whether it opens modal or modeless. An identifier it has no opener for, such as Form_dl_main, should probably throw std::logic_error.

The fake links used by the drag-window test needs to record identifiers instead of strings, so its expectation becomes a vector of WindowId values. A menu test should walk every identifier that other windows ask for. For each one it should check that the window shows under its own object name, in the modal or modeless list as its opener expects. It should also check that an identifier the shell never shows throws.